Closing or minimising the main window throws its folder tree and item list away, and opening it again builds them from scratch. Reopening should bring back the same views rather than new ones, filled afresh with current mail. While the window is closed, nothing should reach, refresh or report through those hidden views, just as nothing does today when they are gone.

Today "closed" means the window has no views. `isClosed`, `viewsOpen` and `inFront`, the refresh path, the remembered-item actions and the status parts all test `views_` or `statusLeft_` for null. The only way to close is `destroyViews`, which stores the list layout and deletes the central widget, and reopening goes through `createViews`. I want a second state: the views exist but are hidden. I add a flag beside `views_`, and `viewsOpen` becomes "exist and shown". I could let each caller check `isVisible()` on the widget instead. But visibility follows the window's own state, and I want one flag that I set myself.

`folderTree()` and `itemList()` then return null while the views are hidden, so callers keep treating a closed window as having no views. Each `views_` check in the other file, save the one in `destroyViews`, becomes `viewsOpen()`. The changeEvent test that emits `restored()` still needs a look. `hideViews` stops the refresh timer, stores the layout, and hides the views and the status bar. `showViews` makes the views when there are none, does nothing while the window is minimised, and otherwise shows them and refills the tree. `destroyViews` must store the layout only if the views are shown, since hiding already stored it. The places that react to minimise and restore probably need to call hide and show instead of destroy and create.

A test should pin down that after hiding, `viewsOpen` and `inFront` are false, both accessors are null, `refreshViews` does nothing and `statusPart` is empty. After showing again, the accessors should return the same tree and list objects. Showing while minimised should leave the views hidden, and showing with no views should create them.